The collector tests each carry their own copies of the same small helpers: running the collector in-process and capturing its exit status and standard error, reading a file's bytes, overwriting a file, and parsing a CSV table back into rows. The copies have already drifted apart. One test parses tables with the collector's own CSV reader, so a parser bug could hide itself. I want these tests to share one set of helpers, with tables read back independently the way R or a spreadsheet would. Every existing assertion should still hold.

This test file defines its own anonymous-namespace helpers. `Outcome` holds only `status` and `errors`. `collect` prepends "cogbattery-collect" to the arguments, runs `runCollector` with two `QBuffer`s and discards standard output. `contentOf` returns a file's bytes, or empty bytes if the file cannot be opened. `replaceContent` truncates and rewrites a file under `QVERIFY`/`QCOMPARE`. The other collector test file has its own `Outcome`, which also keeps `table` (standard output) and a `reports()` method that strips the summary line. It also has `collect` and a hand-written `readCsv` that parses bytes with a given separator and splits records on CRLF. So the same helper name means different things in different files. That is the cause of the drift, and it is why I want one shared definition.

I am putting these helpers in a support header next to the existing engine support and `SimulatedRun`, under a `test` namespace: `test::Outcome`, `test::collect`, `test::readBytes`, `test::writeBytes` and `test::readCsv`. The shared `Outcome` will probably be the richer one, with `table` and `reports()`, because the other file depends on both. Here I only use `status` and `errors`. In this file I will qualify the names with `test::` explicitly rather than add a using-directive. That keeps it obvious which `readCsv` is meant, because the collector's own `readCsv` is still reachable through the CSV header.

The CSV choice matters most. Today this file calls the production `readCsv(QString::fromUtf8(...), u',').records`. The long-table check and the Data Package tampering test therefore read the collector's output with the collector's own parser. A quoting or escaping bug that is symmetric between writer and reader would pass unnoticed. The independent reader from the other file avoids that, so I am adopting it for everyone and not keeping the production call. `CsvWriter` is still used in the tampering test to write the edited table back, so the CSV include stays. The `CommandLine.h` include and `QBuffer` are no longer needed here.

There are edge cases in that reader. It closes a record only on a CRLF pair, so a final row with no trailing CRLF would be silently dropped, and a bare LF would stay inside a field. I believe the collector's CSV ends every line with CRLF, but that needs a look for both `items.csv` and the package tables. If it does not, `rows.mid(1)` would quietly lose a row and the comparison would fail for an unclear reason. A second edge case is `writeBytes`. If it keeps the `QVERIFY` style of `replaceContent`, a failure only returns from the helper and the test continues with stale data. That is tolerable because the later assertions would fail anyway, but I should remember it. `readBytes` returning empty bytes for a missing file is also fine, since the CSV would then parse to nothing and the indexing of `rows[0]` would break loudly.

The rest of the file does not change in behaviour. The `validate` helper for the Data Package validator stays local, because it is specific to this file. The error-report data rows still look for the reported path followed by a newline in `errors` and still compare the status. In the other file, the same move removes the duplicated `readCsv`, `Outcome` and `collect`, and adds a `using namespace test`.

For the tests themselves, the existing assertions are the pin. The header row must equal subject, run and `itemColumnNames()`. The data rows must match the three fixture item files in order. The codebook must still contain the response-time line. Tampered cells must still make the validator return 1 with the column name quoted. If these pass under the independent reader, the collector's CSV output is confirmed to be readable the way R would read it.